The VPN store can report a stale status for a configuration. When another process changes a status, or replaces or deletes the store file without signalling anything, status() may keep returning the value read earlier. The caller can go on showing a tunnel as connected after it stopped, or as present after its configuration is gone. status() and stop() should always act on the status the store holds now, or on its absence. Observers should still fire only after a real change.

Today loadAll takes a stamp from store_->signal().stamp() before reading the rows and stores it with each status. liveStatusLocked takes a fresh stamp and hands it to statuses_.live, which reads the file again only if a change was signalled after the stored stamp. That only works if every change is signalled and the signal is looked at. A deleted or replaced file may signal nothing, and followReplacedFileLocked only clears the statuses when someone happens to call it. A process with no observers watches nothing, so it can keep trusting a cached value indefinitely. When no store exists, liveStatusLocked also returns a made-up invalid status with changes of -1, which blurs "not stored" with a real stored value.

I want to stop trusting stamps and tie freshness to listening. A cached status counts as fresh only while the store listens, which starts with the first observer. Each change heard makes what was read before stale. With no listener, every read goes back to the file. liveStatusLocked will return an optional StoredStatus, none when the key is missing or no store stands at the path. stop() and status() then fall back to a default StoredStatus. loadAll drops the stamp. After the load's completion has run, the statuses it read are marked heard, so they serve that completion and nothing later. Since staleness now comes from listening, followReplacedFileLocked no longer needs to clear statuses or report whether it did. The observers need a matching rework, probably comparing optional change counts.

Tests should pin down several cases. Without observers, a status changed by another connection shows up on the next status() call. Deleting the file makes status() report the default, and stop() does nothing. Within a loadAll completion, status() uses the loaded value. An observer runs only when its configuration's change count actually moves.